On a Japanese desktop, the program's own ".qrn" file type shows only its English description ("KX Calclation File") in file dialogs and file managers. The installed package gives it a Japanese name, but the type that the program records on first start does not. The recorded type should also carry the Japanese description "壁量計算ファイル (旧形式)", so it reads like the installed one.

WritePackage builds the shared-mime-info XML for each Package. It writes the type, then one untranslated comment element when package.comment is not empty, then the icon and the glob. That single comment is all a Japanese desktop gets, so it falls back to English. I want a second comment element with xml:lang="ja" that holds the Japanese text. I will key it on the comment being Str(S::FileTypeDescription), which means the .qrn package, so the sheet package (".qrn2") and any other package are left alone. A per-package field for translations would be more general. But today only this one type needs it, and the Package struct probably is filled in elsewhere, so a string constant next to the other .qrn constants is the smaller step. I write it with writeStartElement and writeAttribute so the attribute goes out correctly.

The test for first start should check that the written package contains the exact element <comment xml:lang="ja">壁量計算ファイル (旧形式)</comment>, compared as UTF-8, next to the existing English comment check. A longer Japanese type name also means the file dialog's type column will need to be wider, so its column widths should probably be looked at.